The Save File dialog's path buffer holds only a short, fixed number of characters. When a user picks a deeper folder or a longer name, the dialog fails and the program treats it as a cancel. Paths up to the longest the system accepts should work.

Today lpstrFile and lpstrFileTitle both start as kDialogBufferBlanks (254) blanks and a NUL, so each buffer holds 255 characters. With a longer full path, GetSaveFileNameW returns FALSE. ShowSaveDialog then returns an empty string, which looks exactly like a cancel. The title buffer only receives the file's name, so that size is fine. Only the path buffer is too small.

I am keeping the blank-filled start, since BlankDialogBuffer and CleanDialogPath rely on it. I am adding kDialogFileBufferChars = 32768, the longest path the system takes, and padding the file string out to that size with NULs. nMaxFile is probably set from the buffer's size, which still needs a check. I am also rewriting the comment so it no longer says both buffers are one larger than the blanks.

If the dialog still fails, I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL, so callers can tell that case from a cancel. The return type changes to carry that flag, and every caller needs updating. CleanDialogPath should be checked to confirm it stops at the first NUL after the padding. Tests should pin the new constant, the untouched title size, and that a cleaned path ignores the trailing NULs.